When a publication run does not publish, the status line under the form shows the reason, but a long reason is cut off and cannot be read in full there. The whole reason should be readable from the status line, and nothing from an earlier run should linger.

Today `showOutcome` puts `outcome.reason` into `LblGrabado`, clears `PicMsg`, and opens `noticeBox` only when `reasonShown` is false. So the status line is often the only place the reason stays visible, and when it is clipped, its tail is lost. I keep the text exactly as it is, because the test compares `status->text()` to the full reason, so eliding it is not an option. Instead I also set the reason as the label's tooltip, so hovering always shows all of it. In `CmdPublicar_Click`, where a new run resets the label to "...", I clear the tooltip too. Otherwise an old reason would hang under the progress text.

The clipping also points at the form's sizing. `updateMinimumSize` reserves a gap of ten pixels above the status bar, and the design probably wants two. That needs adjusting along with this. The test should pin down that the label shows the full reason, that `heightForWidth(width())` does not exceed its height, and that the prompt still carries the reason under "Aviso".